The region editor controller keeps the view's scroll offset from when the editor opened as a member, only to hand the same value to the view a second time on OK. Drop that duplicate state: the view should get the opening scroll once and restore it at the next load, whether the user confirms or cancels.

Right now OpenRegionEditor reads view_.scrollOffset into scrollAtOpening_ before showing the dialog. If the dialog becomes visible, it passes that value to view_.setPendingScrollOffset. CommitRegionEdit then passes the same member again just before view_.reload. The pending offset is already queued from the open, so the second call only repeats it. Keeping the value alive in a field makes it look as if commit needs some separate restore path. I will read the offset into a local inside OpenRegionEditor, delete the call in CommitRegionEdit, and remove the scrollAtOpening_ field from the class declaration. I will also add a comment saying the pending offset applies at the next load: the reload after OK, or whatever load follows a cancel.

The risk is a load running between open and commit that uses up the pending offset. The commit reload would then lose the restore. I still need to check whether anything on that path triggers a load, including session_.MarkModified. Tests should cover three cases. After OK, the reload returns to the opening scroll. After cancel, the next load does the same. When the dialog stays hidden because a save is confirming, no pending offset is set at all.